The HTTP text-decoding helpers and client types now live under a `net` namespace (`va::net::http`), no longer directly under `va`. This fuzz harness still calls `decode_body`, `charset_of_content_type`, `encoding_for_label` and `decode_with` through the old `va::http` path. It needs to follow the move so it keeps building and keeps exercising the decoders.

The fuzzer takes an optional Content-Type line and a body from the input. It then checks three things yield valid UTF-8: `decode_body`, `decode_with` for any encoding the content type's charset label resolves to, and `decode_with` with an encoding chosen from `kEncodings` by the body's first byte. All of these are reached through `va::http::`. The HTTP code is moving under `va::net::http`, as the script binding's switch to `net::http::Method`, `Response` and `HttpClient` suggests, so the old qualification will probably stop resolving.

I could add a namespace alias or a using-declaration, but writing `va::net::http::` in full matches how the binding spells the new path and avoids a shortcut local to this file. The behaviour must stay the same: same inputs, same three checks, same `fail` messages. The existing fuzz corpus is the test, and it should still build and run clean. Other callers of `va::http` probably need the same update, so that still needs a look.